Straight objects and axes (lines, rays and similar), their selection outlines, and the feedback strokes drawn while dragging are all drawn with plain GDI, so they look jagged next to anything smoothed. The later release should draw these anti-aliased, with the same width, colour and dash style as the GDI pen they replace. The earlier release must keep drawing exactly as it does now. Whenever smoothed drawing cannot happen (a plain redraw, a picture or print pass, or a GDI+ failure), the existing GDI output must appear unchanged, with nothing lost or drawn twice.

Today DrawStraightObject selects the object pen and hands VisibleSegment(object) to DrawClippedSegment. When printing with exportArrowheads on, it then adds cut-end arrows for rays and lines. DrawStraightSelection computes an offset of 3 for thick lines and 2 otherwise and calls StrokeSelectionSegment. SetFeedbackPen creates a solid pen of the chosen width in CurrentHighlight() and selects it. Nothing here can ask for smoothed output.

The shared header for later-release forms already sets the convention I'll follow. Each operation is a function pointer that is null in the earlier release. The shape entries draw with the pen remembered from the last object pen made, and return false when they drew nothing, in which case the caller falls back to GDI.

For the straight object, I compute the segment once and try the strokeLine entry. Only if that entry is null or returns false do I fall back to DrawClippedSegment. The printing arrowhead branch stays where it is.

The selection outline is harder. strokeParallelPair draws in the remembered pen, but the last pen made may belong to something else. So before calling it I create and immediately delete a highlighted, normal-style object pen in the object's colour. The only purpose is to make ObjectPenOf record the selection stroke. It looks wasteful, so it needs a comment.

For feedback, I pass the width and highlight colour to rememberPen as undashed. That way later smoothed feedback strokes match the GDI pen.

Other files need matching changes. ObjectPenOf has to remember the stroke width, colour and dash flag. The axis code has to create the line pen after the tick pen, so the axis line copies the right stroke. Curves and axis ticks need the same try-then-fall-back pattern.

Tests should install the table and check that each shape is drawn exactly once, smoothed or through GDI. They should check that a false return falls back to GDI. They should check that the remembered pen after a selection is the highlighted, normal-style pen, and that with the table reset the output is identical to the old code.